The tests carry repeated boilerplate. One test opens a QFile by hand just to read back a backup file's contents. The document tests write and open the same one-call log in several places. Two live-update tests cover overlapping ground. The suite should be tidier and easier to read, with no loss of coverage.

In the damaged-files test, the check that the second backup still holds the random bytes builds a QFile from the folder path, opens it read-only and compares readAll against the string. That is three lines of Qt plumbing for a plain byte comparison, and it is the only reason the test includes QFile. I want one line that reads the file straight from the std::filesystem path. A ReadFile helper from the shared test fixture probably does this already; if not, I need to add it there. Once the line is gone, the QFile include can go too. The assertion stays the same: the backup's contents equal the random data exactly, with no text conversion.

The same cleanup runs through the other tests. The document tests get an OpenToday helper for the 100-yen log they open in several places. The inode-keeping reload test folds into the append test, which now checks that GetLastLoadStart is greater than zero after a read-on and equals zero after ID_RELOAD. That assertion covers the whole-file read without the byte-offset editing and without fstream.